In nine-point warp mode, dragging an edge or centre handle feels wrong: the handle drawn on the grid falls behind the mouse, covering only part of the pointer's travel, so it never stays under the cursor. Dragging should keep the handle under the pointer. Also, after switching to full screen and back, the picture should follow the widget's new size.

Today mouseMoveEvent hands the raw pointer position to m_model.move, so the model puts the dragged control point exactly under the cursor. In nine-point mode the drawn grid is a quadratic patch over the nine points that passes only through the corner points. A corner handle therefore tracks the pointer, but an edge midpoint moves by half the point's travel and the centre by a quarter. I could make the patch interpolate all nine points, but that changes the warp itself. It is simpler to change the input: remember the press position in mousePressEvent, then in a new helper, dragTarget, scale the offset from that position by 1, 2 or 4 depending on m_model.dragIndex(). I read indices below 4 as corners, 4 to 7 as edges and 8 as the centre. That is inferred, so controlIndex's ordering needs a check.

The scaling applies only while the model is dragging in NinePoints mode. Otherwise the position passes through unchanged, so four-point and vertex editing keep their current behaviour. mouseReleaseEvent still passes the raw position, and I still need to look at whether release moves the point. Separately, full screen and back settle the widget's size only after the switch, later than any queued update would catch it. So resizeEvent should also reset the model's view rect from viewRectFor(width(), height()). A test should pin down that in nine-point mode a fixed pointer travel moves a corner point by that travel, an edge point by twice it and the centre by four times it, with four-point mode unchanged. It should also check that a resize updates the view rect.